The QtMainQueue tests are split in two, each building its own queue: one checks that posted work runs in order on the GUI thread, that delayed work waits for its delay and that cancelled work never runs; the other checks that work still queued when the queue is destroyed never runs. Together they describe one lifecycle, and splitting them adds setup without adding coverage. I want a single test that follows one queue from first post to destruction and still pins every one of those guarantees, as part of trimming the suite to fewer, denser tests.

The first test builds a QtMainQueue. It posts one item with postAfter at 60 ms, which records 3 only if at least 55 ms have passed, and another at 30 ms that it cancels at once. A worker thread then posts three items, each recording its index only when it runs on qApp's thread. The test waits for four entries, calls processEvents once more and expects {0, 1, 2, 3}. The second test builds a fresh queue inside a scope, posts one item plainly and one with postAfter at 1 ms, both setting a bool, and lets the queue go out of scope. It then sleeps 20 ms, calls processEvents and expects the bool still false.

I can fold the second test into the first by putting all of the first test except the order vector and its final check inside the scope. Once the four expected entries are in, I post two more items that would record -4 and -5, one plain and one delayed by 1 ms, and then let the queue be destroyed. The sleep and processEvents after the scope then do two jobs. They give the destroyed queue's leftovers a chance to fire, and they stand in for the extra processEvents the first test used to catch the cancelled item. A single final check that order equals {0, 1, 2, 3} therefore covers ordering, thread affinity, the delay, cancellation and destruction all at once. Any stray run shows up as a negative sentinel, which tells me exactly which guarantee broke.

The order vector has to live outside the scope because the final assertion reads it after the queue is gone. The timer can stay inside, because the only item that reads it has already run before the scope ends. The worker thread is joined before any waiting, so nothing posts while the queue is being torn down. The check that order is still empty right after posting stays, since it pins that post never runs work inline. The test name has to change to cover destruction as well.